The generated API reference for the AnyType header is incomplete and noisy. The primary RowOf template has no description. The many partial specialisations mapping types to rows show up as separate public entries. Several AnyType members (the deleted nullptr assignment, the GetServiceType overloads and Copy) lack or share documentation. The goal is a clean, fully documented public surface with implementation details kept out of the docs.

In the AnyTypeKinds namespace, the primary RowOf template is undocumented. Its partial specialisations (for PrimitiveElement, TimeStamp-derived, TimeDuration-derived types and the rest) would each appear in the reference as though they were separate API. Users only need to know that RowOf<T>::type names T's row and that a type without a row has no type member, which is what the Row alias relies on. So I am documenting the primary template with that contract and calling the specialisations an implementation detail. I am also wrapping the specialisations in a conditional section under the TARNWICK_INTERNAL label so the doc tool skips them unless that label is enabled. I prefer that over per-specialisation comments or deleting them, since they must stay and describing each one would invite reliance on them. I am not touching the header's existing comment lines above the namespace.

In AnyType itself, the deleted operator=(std::nullptr_t) needs a note explaining it is ambiguous in the same way the nullptr constructor is. The single comment above GetServiceType should cover both the const and non-const overloads, so I am putting them in a member group. Copy gets its own line: it returns a new AnyType with the same parameter name and a deep copy of the node, owned by the caller. No behaviour changes, so there is nothing for a runtime test to check. The check is that a doc build with warnings enabled no longer flags these members and leaves the RowOf specialisations out. The doc configuration probably needs to leave TARNWICK_INTERNAL undefined, and that needs a look.